Clipping a bitmap to an outline with Bitmap::Clip is not dependable when several threads do it at the same time. Each clip builds a mask from a stand-alone fill, and those fills seem to share state, so concurrent clips can disturb each other. Clips on separate threads should each give exactly the same bytes as one clip made alone, so callers can render in parallel.

Bitmap::Clip masks the source by filling the outline on its own, without an existing drawing context. The likely cause is that this stand-alone fill path shares something between calls, such as a static scratch buffer, cached rasteriser or span store. That state still needs a look. I plan to give each stand-alone fill its own working state, local to the call or per thread, rather than putting a lock around the shared state. A lock would make the result correct but would make parallel clipping run one at a time. Whatever I change, a single-threaded clip must produce exactly the same bytes as it does now.

The test fills a 60 by 50 8-bit mono source with varied non-zero bytes, i % 251 + 1, so every kept pixel is non-zero. It takes one clip made alone with Shapes() as the expected result. Then four threads each clip the same source and const outline 20 times, and the last result from every thread must equal the expected one. Reading the shared source at the same time is fine, since only the fill state is in question. Repeating the clip gives overlapping calls more chances to collide. I need to add the thread header, and the build probably has to link the threads library.